Whole-word matching in the text matcher counts only blanks as word separators. In real cells that is wrong: in "y,x x" the x right after the comma is not treated as a word, and a name inside typographic quotes such as „łódź" is never a whole word. Whole-word search should treat anything that is not a letter or digit as a separator. Letters of any script, digits and combining marks should still join a word. This matters because users search UTF-8 tables with punctuation, quotes and non-Latin text, and today's results miss obvious whole words.

Today the TextMatcher tests pin whole-word matching to blanks only. Searching "x" in "y,x x" finds the range 4 to 5, skipping the x after the comma. A second test, FindsTheCellsTodaysSearchFinds, runs a grid of Windows-1252 search texts and cells through every option combination. It checks that TextMatcher agrees with MatchesSearch, which is why this file includes the SearchMatch header. That parity test is what keeps the blank-only rule in place: the matcher copies the old search's idea of a word.

That parity no longer holds. The search is moving to take the typed text as UTF-8 and meet cells in the table's encoding. SearchMatcher gets a TextEncoding, FindReplace gets a cellEncoding callback, and MatchesSearch is now fed "müller" as UTF-8 against Windows-1252 cells. So the old test feeds Windows-1252 search bytes to a function that now expects UTF-8. It has nothing stable to compare against. Rather than bend the matcher back to the blank rule, I drop the parity test and the include and let the matcher define a word properly. A word character is a letter or digit, or a combining mark that continues one. Everything else separates. I considered a fixed list of ASCII punctuation, but it would fail on „ and " and on other scripts, so the classification has to work on whole Unicode characters, not bytes.

The edge cases I want covered are these. First, "x" in "y,x x" now matches at 2 to 3, because the comma separates. Second, in "1x ẍ (x)", where ẍ is x followed by U+0308, the first x is glued to the digit and the second to the combining mark. Only the x inside the parentheses counts, at 8 to 9. Third, searching "łódź" without match case in "ЖŁÓDŹ „Łódź"" must not match right after Ж, since a Cyrillic letter still joins the word. It must match inside the quotes at 13 to 20, which also checks that case folding handles Ł. The existing cases must still pass: x glued to ä is no whole word, and "ab" in "aab ab" is found at 4 to 6. Invalid search bytes must still meet only invalid bytes.

The ranges must keep covering whole characters of the cell, measured in bytes. The multibyte quote and mark cases check exactly that. Elsewhere, probably the Windows-1252 path needs the same word rule, applied after decoding. The MatchesSearch tests in the other file should be looked at to confirm they agree with the new boundaries.